A truncated MP3 plays nothing today. The decoder drops everything it did decode and the player refuses the file. The beginning that is present should still play, and the user should still get the box that explains the file is cut short. Other failures should keep playing nothing.

Today every decode failure from Mp3DecodeFile comes back with empty Sound.Samples, and TEngineMediaPlayer::Open throws unless decoded.Ok(). A file cut short therefore gives silence, even though the box it raises says "MP3 обрезан: звучит только его начало". I want the truncated case to keep the samples it decoded and to count as playable. The player should open on Playable() instead of Ok(), load the sound, and keep the reason in FDamage so the box can still appear. FDamage should be cleared on Open and Close. I keep Ok() strict rather than loosening it, because other callers probably treat Ok() as "clean".

This fuzz harness currently insists that failures carry no samples. It has to allow samples for Truncated only and pin down that Playable() matches a non-empty Sound. Empty and not-MP3 input must still yield nothing. The engine tests should check that the cut file plays its real beginning, right after the pair's lead, while the box is up.